Reading the field order of added files is slow, and one bad file can stall all the others. Every file currently goes through the external converter. That costs a process per file, even for a phone's or a progressive camera's H.264 whose pictures are plainly whole. The reads also run one after another on a single thread, so a file on a stalled share or a very large picture delays the field order of every file added after it. What is wanted is for these reads to be cheaper when no idet is asked. One slow or hung file should hold up only its own read. A title whose turn has come should not wait behind others.

Today `DetectFieldOrder` and `ReadFieldOrder` read the first pictures through the converter (Options.ConverterFile). They parse its output into `TFieldCounts` and stop once `FieldCountsDecided` says so. `TFieldOrderReader` queues paths and hands them to a single private `TWorker`, which reads them one after another. Each result goes back to the GUI thread through `OnRead(Ticket, Counts)`. Two costs follow from this. Spawning the converter is heavy for the common case, where no idet is wanted and only the frames' own flags matter. And a single worker means one stuck read blocks every read queued behind it.

For the flags-only case I want to decode the flags here with `media::ReadFrameFlags`, then turn them into `TFieldCounts` through the same fields the converter fills. Idet still needs the converter, because idet is an ffmpeg filter. The converter also stays the fallback when the libraries here read nothing of a file. So the in-process read must tell three outcomes apart. It may have read the flags. It may have been stopped or given up on. Or it may be unable to read the file at all, which is the only case that sends the read on to the converter. I'll keep the converter path reachable on its own as `ReadFieldOrderThroughConverter`, so `ReadFieldOrder` can choose between the two and tests can compare them. The in-process decode can itself hang on a dead share. It therefore runs on a detached thread, and I wait for it the same way the converter is waited for. `Stopped` is checked at the existing stop-check interval, and the read is given up after `FieldDetectionLimitMs` without a new frame. After that the thread is left to end on its own.

There is a further gain. When the stream's own parameters say its pictures are progressive, a shorter window is enough to confirm that, so I add `FieldConfirmFrames` (24) next to `FieldDetectionFrames` (120). The decide callback passes that as the total when `StreamProgressive` is set. A file whose flags turn out to say fields is still judged the normal way.

For scheduling, I considered a simple pool of N workers. A pool still lets N bad files block everything. What I want instead is this: reads run one at a time in the order the files were added, and a read that has been under way for longer than `FieldReadHeldMs` (3000 ms) has the next one started beside it. Each read then gets its own thread through a `TReadLanes` helper. The stream-times reader needs the same behaviour, so this helper is shared by both and `TWorker` goes away. `PutFirst(Ticket)` lets a title whose turn has come start its read at once, beside whatever is already running. The constructor takes `HeldMs` so that tests do not have to wait three seconds. The destructor still promises that no `OnRead` arrives afterwards. With several reads now in flight, it has to end all of them, killing converters and giving up on reads the kernel holds after a few seconds.

The edge cases I need to handle are these: thread creation failing (treat it as "not read here"); `Forget` or `PutFirst` on a ticket that is already done or unknown; and the read-here thread finishing after it was abandoned, which must not touch counts that have already been returned.

For tests, I want the flags decoded here to match what the converter's showinfo reports for the same clips. The clips should cover progressive H.264, H.264 and MPEG-2 coded as fields top-first, H.264 coded bottom-first, and DV. The test should also check that `ReadFieldOrder` stops early on a progressive stream. On the reader side, a held read should be shown not to block the next file once the hold time passes, `PutFirst` should be shown to jump the queue, and destruction should be shown to silence all callbacks.